Opening a recovery file today means loading its whole header, slice digests included, before anything can tell whether the file belongs to the set at all. Stray or very large recovery files therefore cost memory for nothing. Repair also trusts the recovery files too much. It overwrites files that only they call bad. It keeps building from a recovery row whose parity does not match its own digests. It cannot accept a container whose joiner program differs but is sound. Recovery should read cheaply and stop risking good data on weak evidence.

Right now `ReadRecoveryHeader` reads the fixed fields, checks them, and then reads all `HeaderLength` bytes in one buffer. That buffer holds every slice digest. Any caller that only wants to know whether a header belongs to its set pays for the whole header first. `SetSurvey` records the header, each file's state (`Files`), counts (`LostFiles`, `GoodRecoveryFiles`) and `Repairable`. It has nothing that says on whose word a file is bad, and no way to drop a row or overrule the verdict on the container once the survey is done.

For reading, I am adding an optional `admit` callback to `ReadRecoveryHeader` rather than writing a second reader. It sees the parsed start of the header (fixed fields, container header copy, files, parity digests) and can refuse before the slice digests are read. It defaults to `nullptr`, so existing callers keep their behaviour. The header file then needs `<functional>`. Some callers only need what a header says of the set, not its digests. For them, `ReadRecoveryHeaderStart` takes the start through that callback, refuses the rest, and verifies the whole header's self-check by streaming it a chunk at a time. It also measures the geometry so that H and P agree with what a full read would check. The idea is that a header of any size costs one chunk of memory.

For the survey, I am adding a per-file `Condemned` flag. It is set where the container's own digest block convicts the file: by size, by digest or run digest, or by stub. It is set for the container itself when its block fails its self-check. A file to rewrite that exists but is not condemned is bad only on the recovery files' word. The put-in-place code should probably keep such a file under a spare name before replacing it. `ContainerSuspect` guards against the container belonging to another set. It is set when its block condemns more than half the pieces present, two at least, in more than half of their slices. `LeaveOutRow` and `TakeContainerAsGood` re-judge the survey. `LeaveOutRow` must also forget anything already counted as rebuilt.

Tests should pin down several things. An admit that returns false leaves `header` empty and reads nothing past the start. `ReadRecoveryHeaderStart` agrees with a full read on a valid file, and fails on a corrupted digest it never keeps. `Condemned` and `ContainerSuspect` should follow those thresholds exactly. After `LeaveOutRow`, repairability should reflect one row fewer.